The simulated radio terminal passes bytes across its pseudo-terminal instantly, while the real host module's UART runs at 9600 baud. Timing-sensitive PC-side behaviour therefore goes untested. The simulator should pace traffic at 9600 baud in both directions by default, with a `--fast` option to keep today's instant behaviour. `--help` should also explain the simulator and each option.

Today the options class records `--link`, the fault switches, `--system-load`, `--system-dir`, `--alter-stored` and `--trace`, and `Usage()` prints only the terse synopsis. In the main program the host's PC sink writes straight to the pty, so bytes cross at once. A PC driver that works against the simulator may still fail on the real terminal, where every byte costs a character time. I want pacing as the default because that matches the hardware. The instant path should stay available for quick runs, so I keep a plain boolean `fast`, defaulting to false, next to `trace`. The parser sets it, and `Usage()` lists it.

`--help` now prints only the synopsis, which is thin. I add a separate static `Help()` that describes the seven sub modules and every option. The main program prints it after `Usage()`, so error paths keep the short form. A test should check that `--fast` parses to true and that the default stays false. Pacing itself probably needs its own test in the pacer.